The segment-versus-rest tests panel in the segmentation window shows each variable's chi-square result but never says when that result is unreliable because expected counts are too small. For small segments this overstates the evidence. The panel should flag each such variable by name.

Today SegmentarWindow::showTests builds an HTML table of chi-square, degrees of freedom, p and a significance mark for each variable. After the table it adds only the footnote about the asterisk. The table never reads approximationDoubtful, so a small segment like "Norte", "Menos de 25 años", "Alta/media alta" shows "Edad" with six sparse groups as if its p-value were sound. The wording of the warning already lives in the core test-line code, and segmentTestText is being changed to append it as well. So I don't compose my own message here. I call core::approximationWarning for each variable with context_.separators, and when it returns non-empty I append a line after the footnote giving the variable name and the warning.

Both the name and the warning go through toHtmlEscaped, since the panel renders HTML and the text may hold characters like "<". Variables with an empty warning add nothing, so a segment of half the sample should show no "Atención" at all. Tests should check two things. A balanced segment carries no warning. For the small segment, every warned variable appears as "name: warning", and Edad is among them.